Running the DAC calibration on a board that was calibrated earlier gives wrong results. The chip applies the stored DAC correction words to the direct code too, so the measurement sees an output that is already corrected. The new words get fitted on top of the old ones. Recalibrating a drifted board should produce the same accuracy at 4 mA and 20 mA as calibrating a fresh one.

The DAC calibration flow measures the output at direct codes and fits correction words from those measurements. An existing test already checks that a second run starts from zeroed words, but that covers repeat runs within one session. A board that arrives with words already in its image (the bytes at 0xC5 to 0xC8 being non-zero) probably goes into the measurement with those words still live. Because the chip applies them even to the direct code, the fit is made against a corrected output and the result is off by roughly the old correction. The fix is probably to zero those words in the chip before measuring, whatever their origin, instead of relying on the reset that a repeat run gets. I still need to check whether that reset lives somewhere the first run of a session never reaches.

For the test, I set stage errors, load the Calibrated preset so the words get fitted to those errors, and then change the errors to simulate drift. I assert that the image really holds non-zero words after activation, so the test cannot pass trivially. Then I run the calibration and require the output at nominal 1/6 and 5/6 to land within 0.002 of 4.0 and 20.0.